Cache tables whose names are SQL keywords or contain quotes, blanks or other unusual characters break when their stored file names are read back. The table name is spliced into the query in single quotes. Any cache name the rest of the system accepts should work here as a plain name.

In readFileNames I build "SELECT FileName FROM '" + table.name() + "'". Single quotes make a string literal in SQL. SQLite tolerates that as a table name only in some places, and a name that itself contains an apostrophe, like "it's", ends the literal early and the statement fails. The other statements now quote identifiers with backticks: the create-table SQL in the tests shows `My_Docs2` and `id`. Reading file names should use the same quoting. I'll wrap the name with TVKSqlName from storage/cache/TVKSqlName.h instead of hand-rolling another quote-and-escape here. That keeps escaping rules, such as doubling an embedded backtick in "x`y", in one place.

The FileName column is fixed, so it probably needs no quoting. A test should open a cache with hostile names like "select", "it's" and "x`y", store entries that have files, and read their file names back without an error.